Paths built from Scheme can hold lines, rectangles, ovals, arcs and curves, but there is no way to put the outline of text into a path. Scripts that want lettering they can fill, stroke, clip or move like any other shape cannot get it. I want two procedures, gfx:add-text (a path, a text style, a string) and gfx:add-glyphs (a path, a text style, a list of glyph numbers). Each appends the outlines at the path's current point. Bad arguments, or a path with no current point, should be reported clearly and return #f, not fail silently.

Each path procedure in this file checks its arguments with a small helper such as path_and_numbers or path_of. It calls one BezierPath method and returns truth of the result, and it is registered by name in the PROCEDURES table. Everything a path can hold today is geometric: rectangles, ovals, arcs, curves, closing, appending another path. Nothing turns a text style plus characters into contours, so lettering can only be drawn some other way, never kept and reused as path data.

I want two entries, gfx:add-text and gfx:add-glyphs, next to the other add-procedures. The shaping and glyph-to-contour work belongs in its own module, which I include as text_outline.h. It exposes text_outline and glyph_outline. Each fills an Outline (elements plus the point where the next outline would start) and gives back a bool and an error string. This file only parses Scheme arguments, takes the start point, and hands the result to the path through append_outlines. I still need to confirm that BezierPath offers current_point (as an optional PathPoint) and append_outlines, and add them if it doesn't. Drawing text straight onto a canvas would be simpler, but it would not give a path that can be filled, stroked, grouped or moved like the rest.

Both procedures take a path and then a style, so a shared path_and_style reads both. The path goes through path_of with the usual ILLEGAL message. The style must be an objc cell ("Illegal Text Attrs") whose value casts to TextStyle ("Null TextAttrs"). Anchoring at the current point mirrors how a text cursor moves. A path with no current point is an error that names gfx:set-start-point, which is better than a silent guess at the origin. The start_of and append helpers keep the two procedures parallel and prefix errors with the procedure's name.

Edge cases need care. For the string, I copy the bytes using the stored length instead of relying on a terminator. An empty string or empty glyph list returns #t before the current-point check, since there is nothing to place. Every element of the glyph list must be a finite, whole number. The walk stops at the first one that isn't, and the error fires unless the walk reached the list's end. A missing third argument defaults to #f in the glyph case, so it is refused rather than read as an empty list. Before the values become longs, I clamp them to the range −1 to 1e9 so a huge number cannot overflow the cast. Whether −1 or out-of-range ids are rejected is left to glyph_outline.

Beyond this file, the text outline module and the BezierPath methods must exist. The includes for algorithm, optional, string and vector come in with the new code. Registration is just two table rows placed after gfx:add-curve.

Tests should pin down several behaviours. After gfx:set-start-point, adding a short string produces a non-empty path that fills pixels near that point. A second call continues from where the first ended. An empty string and an empty list both return #t and leave the path unchanged. A path with no current point returns #f. Passing something that is not a style, or a non-string text, returns #f. A glyph list holding a fraction, an infinity or a non-number is refused. An improper list is refused too.